Today a call that reaches a connection's home thread while that thread sits idle in its message loop is read by the connection's reader thread and then handed across to the home thread. That costs a thread wake-up and a hand-off on every call. The wanted behaviour: a home thread blocked in GetMessage on a connection that has been carrying frames reads the incoming call from the socket itself, the same way it already reads its own replies while waiting for a return. Quiet connections should stay with their reader threads. Nested calls, disconnects and closes must keep working. This should be covered by tests.

Today the home thread takes a connection's socket over only while it waits for a return. In that case it reads its reply, and anything else that arrives, itself. An incoming call that lands while the home thread is idle in its loop goes the other way: the reader thread reads it and posts it to the loop. That is one hand-off and one wake-up per call. The fix is to let the idle GetMessage wait on the socket too, so the frame comes out of that GetMessage directly. I plan to make Connection a wait source of its home thread's loop, registered in Start. BeginWait and EndWait would be its side of the loop's wait.

I will not let the idle loop take over every connection. The header comment gets the limit: only a connection that had frames since the loop's previous wait. A quiet connection stays with its reader thread, so the loop doesn't pick up descriptors it never needs.

The idle loop may also take only whole frames. It must never block inside one. A frame longer than the buffer, or a partial header, stays with the reader thread. That is why StopLeading gets a hand_over flag. End of input seen by the home thread goes through EndInput, so anyone waiting fails exactly as it does when the reader thread sees the end. The FrameReader side needs a non-blocking TryRead that keeps a frame's start for the next read. It has its own test.

In this file I need visibility to pin the behaviour down. The internal header gains FramesReadOf, which splits the count into by_reader and by_waiters. It also gains HomeWaitsOn and ConnectionOf. With those I can write deterministic tests: wait until the home thread waits on the socket, then send.

The first test, TheIdleLoopReadsTheCallsItServes, sends creates on a served connection. It expects every frame to count under by_waiters and none under by_reader, and expects a quiet connection of the same loop not to be waited on. Closing the peer must be noticed by that same wait, with the close callback firing on the loop's thread. Afterwards the loop still takes posted messages, and the quiet connection's call still goes through its reader thread.

The second test, TheCallerWaitingForItsReplyReadsIt, uses a raw peer that answers only once the caller waits on the socket. The replies must count as read by waiters, and a close during that wait must give RPC_E_DISCONNECTED.

The third test makes Bounce recurse through its peer. It counts its runs and any run off the thread that created it, so nesting in both directions at depths 1 and 6 shows each call running on its home thread.

The last test, ClosingWakesWhatWaitsOnTheSocket, checks that CloseConnection wakes both a blocked caller and an idle loop. The loop must go on serving its other connection and reading that connection's next call itself. Once the loop thread quits, calls are refused with RPC_E_SERVERCALL_RETRYLATER.

For these tests I need a LoopThread helper that runs GetMessage and counts WM_USER. I also need a RawPeer that writes frames by hand: a create answer exporting an object with IDispatch, and a text return. Writing those needs wire.h.